Every window keeps a full row of eight direction counts for each level of the building, whether or not it has any pieces there. A project with many floors, or a file that declares a very large floor count, therefore makes each window cost memory for floors it never uses, and changing the floor count reallocates every window's rows. Windows should only pay for the levels where they actually have pieces. Reading, setting and summing counts, saving, and changing the floor count must all behave exactly as they do today.

Today the counts of a window are a QVector of fixed eight-wide arrays, one per level. TOkno's constructor builds LICZBA_STALYCH_WIERSZY zero rows, and TOkno::ZmienLiczbeWierszy resizes the vector whenever the building's floor count changes. GetLiczba and SetLiczba index it directly after a bounds check, and SumaOkien walks every cell. The cost grows with windows times levels, even though most windows sit on a few levels and leave the rest of the grid at zero. That waste is the cause: the dense layout ties memory to the building's floor count instead of to the data.

I want to turn TLiczbaOkien into a small class that remembers how many rows the window has and stores only the rows holding a nonzero count. I'll keep them in a QVector sorted by row number and find a row with lower_bound. A hash keyed by row would also work, but a sorted vector keeps rows in order for anything that walks them, stays compact for the handful of rows a window really uses, and keeps QVector's implicit sharing, so copied windows share their rows until one of them changes. Because a row that becomes all zero is dropped, the stored form is canonical, and a defaulted operator== compares the row count and the nonzero rows in a meaningful way.

The semantics have to match the old ones. Liczba returns 0 for a direction outside 0..LICZBA_KIERUNKOW-1 and for any row that isn't stored, which covers the -1 that LevelIndex gives for unknown level text. Ustaw ignores rows outside 0..wierszy_-1 and bad directions. Setting 0 on an absent row stores nothing, and setting the last nonzero cell of a row to 0 erases the row. ZmienLiczbeWierszy clamps negatives to 0, drops trailing rows at or beyond the new count, and on growth adds nothing, since new rows are implicitly zero. TOkno::SetLiczba keeps its rule that -1 is not stored, and other negative values still go through. Suma adds in long long, so SumaOkien can keep its clamping to the int32 range.

Callers move with this. TOkno::ZmienLiczbeWierszy disappears. TZestawienieStolarki's SetLiczbaPieter and AddOkno call LiczbaOkien.ZmienLiczbeWierszy instead. The file writer stops indexing rows itself and asks Liczba for each level row and direction, which also spares it its own bounds test. TOkno's constructor no longer needs to build rows, because the class defaults to LICZBA_STALYCH_WIERSZY. Anything else that indexes LiczbaOkien as a vector, such as readers, views or undo code, still needs a look and should either use Liczba and Ustaw or iterate the rows through a read-only accessor to the nonzero rows, in row order.

Liczba doesn't check the row against the row count. That is fine only because Ustaw refuses out-of-range rows and shrinking trims them, so no stored row can ever lie beyond the count. I'll keep that invariant in mind whenever the class gains another mutator.

Tests should cover: a round trip of set and get across levels and directions; out-of-range rows and directions reading 0 and staying unstored; clearing a row so it leaves the nonzero list, and equality with a fresh object after that; shrinking dropping counts above the new row count while keeping lower ones, and growing back yielding zeros; a negative row count clamped to 0; the sum of huge counts saturating in SumaOkien; and SetLiczba with -1 leaving the stored value untouched.